Character reference completion after `&` lists names in no useful order. Typing `&co` offers `&colon;` ahead of `&copy;`, and `&nbsp;` or `&amp;` are no easier to reach than rare names. Suggestions should put the references authors actually use first, so common entities take fewer keystrokes.

Today `itemsFor` builds the CharacterReference items in the order the HTML data yields them, with forms lacking a semicolon mixed in. `completion::rank` then filters by what was typed and, I expect, keeps the incoming order among equal matches. So `co` surfaces `colon;` before `copy;`. Rather than teach `rank` about entities, I will order the items once in `itemsFor`. Semicolon forms go first. Among them, a fixed list of frequently used names comes first in order of use (nbsp, amp, gt, lt, …), and the rest follow alphabetically. A `stable_sort` keeps this cheap and predictable. The lookup must strip the trailing `;` before comparing against the list.

Ranking must still put an exact name first, so `colon` typed in full should give `colon;`. The test should check that the item count stays 2231. It should also pin the top few for an empty prefix, `co` giving `copy;`, the order for `r` (rsquo, rdquo, reg), and the exact-match case.